The bench commands that report what the driver says about itself (version, info with the property and method tables) work only with the COM add-in on Windows. They call the COM interfaces directly and look up the driver file by one fixed DLL name. The bench is meant to also load a Native API library from a file with `--native LIB`, and on Linux that is the only way. These commands should print the same information in the same form for either kind of driver, and the file should build on Linux.

Right now `ShowVersion` reaches into `d.component()` and talks to COM itself. It calls `RegisterExtensionAs` into a BSTR, builds a one-element variant SAFEARRAY for `GetInfo`, reads element zero and turns it into text with `substitute::VariantText`. `ShowInfo` takes the `ILanguageExtender` pointer and walks `GetNProps`, `GetPropName`, `GetNMethods`, `GetMethodName` and `GetNParams`, with `UniqueBstr` holders for every name. `ShowFileVersion` finds the loaded module with `GetModuleHandleW(L"VeltraScanner.dll")`. That is tied both to COM and to one file name, so a Native API library loaded under some other file name would never be found. None of this can compile without `windows.h` and the COM headers.

The cause is that these commands depend on the COM host and not on `Driver`. Since `Driver` is becoming an interface with a COM and a native implementation (`MakeComDriver`, `MakeNativeDriver`), I want the questions asked through it. It gives the extension name, the component version, the file the library came from, and the property and method tables as a plain list of members. Each member has an English name, a local name, and for methods a parameter count. Each implementation then answers in its own terms, and this file only formats. I could keep the COM code here behind `#if defined(_WIN32)` and add a second native branch beside it. That would duplicate the formatting and leave COM error handling in a presentation file, so I'd rather not. Failures of `RegisterExtensionAs` and `GetInfo` currently go through `Driver::Fail`. That handling needs to live in the COM implementation of the new accessors.

The file version is the one real platform difference. On Windows I keep the version-resource reading, but it takes the path that `d.LibraryFile()` returns. Converting that `std::u16string` to `std::wstring` element by element is fine there because `wchar_t` is 16 bits. `VersionText` stays Windows-only. On other systems a shared object has no version resource, so that variant prints just the file. In both cases an empty path prints nothing, which matches the old early return when the module was not found. `windows.h` gets included only under `_WIN32`, and `Win32Owners.h` is no longer needed here.

`ShowPorts` also lives here. It probes `COM1` to `COM35` with `QueryDosDeviceW` and `CreateFileW` and holds the only use of `UniqueHandle`. It is entirely Win32 and has nothing to do with describing the driver, so it comes out of this file. I still need to check its declaration in `BenchCommands.h` and its caller in the command runner. On Windows it needs a home that still compiles, and on Linux the command needs some handling.

For `ShowInfo` the counts and indices become `size_t`. I cast them to `long long` for `DecimalText`, and I have to confirm that `Member::params` has a type `DecimalText` accepts. The output text should stay exactly as it is: the same headings, the index, `english  /  local`, and the parameter phrase in both languages. That way scripts that parse it don't notice which driver kind answered. `ShowDescription`, `ShowLastError` and the XML `Attribute` helper already go through `d.Call` or plain text, so they need no change.

A test should pin down that `info` prints identical property and method tables for the COM add-in and for the native library. It should also pin down that `version` prints the extension name, component version and driver version for both. On Windows the file line should still carry the file version and description, and it should use the real path of a native library. On Linux there should be a bare `file` line, and no file line when the path is empty.